The library's callers can get a person's profile rows, but not the summary figures the JSON "profile" gives at each level run. Those are the counts of abnormally low scores, large deviations and large differences, their population percentages, and the scale. Today the only way to get them is to parse json(). They should be available as typed values that match the JSON exactly.

Right now profile_json reads profile.counts, lowPercent, deviationPercent and differencePercent straight into the JSON object. It also turns profile.scale into its option name through scale_facts. Nothing else exposes those figures, so a library Outcome cannot hand them out without copying that logic. I want one place that builds the summary: a ProfileSummary struct in this header with SummaryOf(profile), plus ProfileSummaries(outcome) giving one per profile. profile_json then calls SummaryOf, which keeps the JSON and the library from drifting apart, in particular over the casts to double and the scale's option name.

The public Outcome::profileSummaries copies these fields into its own exported struct. It returns nothing unless the outcome is completed, and ProfileSummaries yields none when there are no profiles. A test should check that every summary field equals the matching JSON value, level for level. That includes the 100 percent for a count of 0 and the scale string, for example "T".